When "Save Image…" on a share card fails, for example because the disk is full, the user is never told. The file dialog has closed, the panel it opened over is gone, and the only trace is a warning line in the log. The user is left believing the image was saved. A failed save should be reported on screen as a "Save failed" alert that gives the reason, the same way a failed CSV export is reported. A save that succeeds should stay silent, and the log line should remain for diagnostics.

Today QtShareDesktop::saveImage runs the file dialog. If the user accepts, it passes the first selected file to copyImageFile, which returns void. copyImageFile already works out an optional error string internally, and on failure it writes "The image cannot be saved as %1: %2" to the log with the target and reason. Nothing else happens after that. The reason stays inside copyImageFile, and saveImage has no means to tell the user. Once the dialog has closed, the panel it came from is gone too, so no window is left for an inline alert to attach to.

I'll have copyImageFile return its std::optional<QString> error, since it already holds that value, and keep the log line exactly as it is. saveImage then checks the result. If there is an error and an alert callback was supplied, it calls that callback with a fixed title, "Save failed", and the error as the message. I'm adding the callback as a third constructor parameter, ShowAlert, which defaults to empty. That keeps QtShareDesktop free of any dependency on the settings UI, and existing constructions and tests keep working unchanged. I prefer this to having the share code build a QMessageBox itself because the settings view already has an export-failed alert style, and the request is for the save failure to look the same. The app delegate can pass a lambda that puts up that alert in a window of its own, a SettingsAlertWindow with a single OK button. The settings side needs that standalone window type, and the gallery probably wants a state for it.

There are a few edge cases. A cancelled dialog, or one with no selected file, returns before anything is copied, so it must not raise an alert. A successful copy returns nullopt and must stay silent. With no callback set, the behaviour is what it is today: only the log line. The message in the alert should be the same reason text that appears in the log, so the two never drift apart.

The existing full-disk test changes to capture the returned error. It should assert that the error is present, that the log line equals the formatted string built from that exact error, and that a second copy with no size limit returns nullopt and writes the 5000 bytes.

A new test should drive saveImage end to end. A zero-delay QTimer finds the active modal QFileDialog, selects a file and accepts it. Under FileSizeLimit(16) the test should see exactly one alert, titled "Save failed", with a non-empty message. The log should contain the matching line exactly once; I count occurrences rather than demanding exactly one log line, because Qt's dialog may log its own messages on the offscreen platform. The target file must not exist afterwards. A second save without the limit must add no alert and must produce the full 5000-byte file.